Opening a video's container leaves the option dictionary's ownership unclear: the code hands it to a smart pointer, releases it, then re-adopts whatever FFmpeg leaves behind. The dictionary should be freed exactly once, on success and failure alike, in an obvious way.

In OpenFormat I build the options dictionary in raw with probesize, analyzeduration and max_streams, then wrap it in a unique_ptr with a DictionaryFree deleter. avformat_open_input takes &raw and, on success, frees the dictionary I passed and puts the options it did not consume in raw. On failure it leaves my dictionary in raw. To cope with both cases the code calls options.release() to drop the pointer it may no longer own, then options.reset(raw) to take whatever is there now. That works, but it reads like a possible double free, and it relies on nobody ever editing that sequence.

The unique_ptr protects nothing here, because the only thing between building and freeing the dictionary is a single C call that cannot throw. So I will drop the wrapper and call av_dict_free(&raw) straight after avformat_open_input. That frees the leftovers on success and the whole dictionary on failure. DictionaryFree then has no other use, so I will delete it too. The format_ reset on failure stays as it is. A test should open a valid file and a file whose header fails to parse, and run both under a leak checker to show that neither path leaks or frees twice.